This test file for the master configuration does not follow the project's formatting rules. Several lines run past the column limit. The header under test is sorted in among the other includes instead of standing first in its own group. As a result, running the formatter over the tree rewrites this file, and every later real edit would come mixed with unrelated whitespace noise. The wanted outcome is a file that already matches the formatter's output. The test strings, expectations and behaviour must stay exactly as they are, so that any future diff here shows only real changes.

The test file exercises `MasterConfiguration`. It includes "master/MasterConfiguration.h" alphabetically between "core/paths.h" and "support/Scripted.h". Many lines are long one-liners: the `Written()` helper in `MasterFixture`, an `EXPECT_NE` that streams `<< text`, and the `ExpectMessage` call for the missing-folder case. The skeleton comparison is also hand-aligned under `EXPECT_EQ(`. None of this matches the formatting the project now applies. That formatting puts the main header first with a blank line after it and wraps at a narrower column. The same reformatting is going through the neighbouring sources and tests: the CMailbox test, the XML writing test and the `MasterConfiguration` source itself. This file has to match them.

I'll let the formatter produce the layout rather than wrap lines by hand. If I hand-tune a line, the next formatter run can undo it, and I'd be back to noisy diffs. That means accepting a few choices I might not make myself. The clearest one is in the skeleton expectation: the formatter packs the closing "</ResponseHandler>" onto the same line as the last `MessageFieldsFile` entry instead of giving it its own line. It reads a little less like the eight-line document it describes. I could fence that block off from the formatter. But that leaves an exception to maintain for a purely cosmetic gain, and the list's contents don't change, so I'll take the formatter's version.

The real risk in a formatting-only pass is changing a string without noticing. The malformed-file message is built from `"The file " + program +` followed by two adjacent literals. When the call is rebroken with the argument on its own line, the concatenation must stay intact. No space may move at the joins, such as the one after "Start-end tags mismatch)." before "It was read as empty". The same applies to the missing-folder message: `temp / "absent" + " does not exist"` now wraps, and the leading space in " does not exist" has to survive. The `LoadText` call in the mailbox-marks test moves its two adjacent literals onto their own lines. The literals must still concatenate into the same XML. The tab and CRLF escapes in the `find` and `CrLf` expectations must stay byte-for-byte the same.

Moving the main header to the top also changes include order in a small way. "master/MasterConfiguration.h" is now parsed before gtest and the other headers. That is the usual reason for the rule: it shows whether the header compiles on its own. If it quietly relied on something pulled in earlier, such as `<filesystem>` or the paths header, this file would stop building. I'd then fix the header rather than reorder back. It probably already includes what it needs, but I'll check when building.

Nothing else in the file changes. The fixture keeps `LoadText` and `Written()` with the same bodies. All test names stay the same, and so do the assertions and their order. The comment in the missing-folder test about the mark already being gone stays too. The related source change in `WriteText`, which now sets up a `ReferringFileScope`, is a separate behavioural edit. This file doesn't need to change to follow it.

No new test is needed. The existing suite is the check: every case in this file should pass with identical expectations. Any failure would point to a string accidentally altered while rewrapping. On top of that, running the formatter over this file again should leave it unchanged. That is the actual goal of the change.